Walking a damaged container's folder tree, some records can loop or collide. A record with an empty name, "." or "..", or two records with equal names in one folder can lead the walk back into a folder or onto a single disk file. Today "." and ".." are silently skipped and the others are not noticed. The walk should stop with a clear "container is damaged" error that points to `coffer check`.

Right now `Walk` lists each folder with `FindFirst` and `FindNext`. It quietly skips records named "." or "..", pushes every other record into `here`, and then recurses. In a damaged container that is not enough. An empty name points back into the same folder, and two records with the same name would land on one disk file. Skipping "." and ".." also hides damage that should be reported. The checker is gaining a shared name check for the directory, which I take to live in record_names.h, so I'll reuse its per-folder form here instead of adding a second ad hoc test. I collect a `NamedRecord` for each entry: the record's name, its folder, and the quoted path. I pass these with the quoted folder to `FolderNameProblems`.

If any problem comes back, I throw `ECofferError` with `kExitDamaged`. The message uses the first problem and tells the user to run 'coffer check'. The check has to happen before recursing, so a bad entry never gets walked into. Tests should cover an empty name, ".", "..", and two entries with the same name in one folder, each raising the damaged exit code. A clean container should walk exactly as it does today.